Loading a sign erases its memory first and only then finds out that the table can't be loaded. An empty table fails with a bare "Error Loading Sign". A message holding an escape outside 0 to 255 fails only after the sign has been wiped. Every problem the load would hit part way should be refused before anything reaches the sign, and the error should say what is wrong.

Today the sign load checks the table lazily. The empty-table case ends as Failed with only "Error Loading Sign", yet the fixture still records the events "-3" and "Off", so the load got partway before giving up. An out-of-range escape in message 0 is worse: three frames go out, the sign is erased, and the error has to append "The sign's memory was erased; 0 of 2 messages are stored." A table the load would refuse half way should never cost the user the sign's contents.

I want one validation pass over the whole table before the erase. It checks that the table is not empty, that every message escape is within 0 to 255, and, judging by the companion test, that message numbers stay within 0 to 8100. Each refusal adds its reason after "Error Loading Sign\r\n". I won't keep the per-message check at send time and just move the erase later, because that still fails half way through the load. The pass has to look at every message, not only the first. So the test puts the bad escape in message 2, after two good ones, and expects Failed with nothing sent, no recorded events, no erased status, and the text "Message 2 holds an escape outside 0 to 255." The empty-table row should likewise expect no events and the new explanation.